The terminal front end's --info and --json results sometimes leave out an attempt's details: the decision, the handset's versions, the port or the transfer counts. This happens when the upgrade worker has already gone by the time the attempt's end reaches the front end. Every attempt that the worker ran should report what it found and did, every time, so that scripts reading the JSON can rely on those fields.

When the end of an attempt arrives, OnAttemptEnded reads the report through proc_->Worker()->LastAttemptReport(). It only does this when the phone isn't on the modem path and a worker still exists. That relies on the worker still being alive and idle when the message is handled. The end is posted to the front end's queue, though, and the worker may be torn down before the message is handled. When that happens the report is silently dropped. Reading the worker's m_report from the front end's thread also has no synchronisation. Rather than keeping the worker alive longer, I'd have the worker hand its report over before it posts the end. A small mutex-guarded box, shared through WorkerServices and owned by UpgradeRun as a shared_ptr, receives it in TellAttemptEnd. The front end takes it when the end arrives. This removes proc_ and LastAttemptReport altogether.

The modem path needs care. A modem-mode phone's attempt has no report of its own, but the box may still hold one left by the worker's device check. So I always Take(), which empties the box so nothing stale leaks into a later attempt, and then reset the result's report when modemPath is set. The worker should Put only when a box was provided. The CLI results tests should first assert that the attempt holds decision and handset (for --info), or port and transfer (after an upgrade), and that exactly one attempt is present. Only then should they index into those fields, so that a missing report fails clearly.